When a host deletes a plugin processor on its own thread while its message thread is blocked waiting for that deletion, the destructor's message-thread hold waits forever and the host deadlocks. Deletion must always finish, even when the message thread never dispatches.

Right now Hold takes a juce::MessageManagerLock unless there is no manager, the stop message has been sent, or we are already on the message thread. That lock waits until the message thread picks up its message. The doc comment even demands that the message thread be dispatching, and tests pump messages to keep it so. A host's message thread may be waiting on the deleting thread, though, and then we hang. I'll switch to juce::MessageManager::Lock with tryEnter, run a helper thread that calls abort() if no answer arrives within a bound (default 2000 ms), and record the result in isHeld(). The early-out case becomes currentThreadHasLockedMessageManager, so a thread that already holds the lock also counts as held. The destructor calls exit() only when the lock was actually entered. I prefer this to a manual timed poll because abort() is the lock's own way of ending the wait.

Callers now have to handle the case where nothing is held. stopListening takes the Hold. When it isn't held, the web client listeners stay in place and go with the processor, and the device-manager listener has to outlive the processor. So it moves into a small DeviceWatch whose callback is guarded and which is handed to MessageThread::run for later release. Padmira skips removing its learner listeners when not held. Cancelling message-thread calls moves ahead of the hold, so no posted call can start work into a half-destroyed object. A test should delete on another thread while the message thread is blocked, and check that the destructor returns after roughly the bound and that isHeld() is false.